The program's advice is written for Windows: Help warns about Windows Media Player, recommends MPC-HC and offers a web search, and the fast-mode note names Windows Media Player. On this desktop that is wrong, so Help should give two plain OK boxes that name players that work here (mpv, GStreamer players such as GNOME Videos, Chromium) and open no web page.

The end of a run should also serve the user better. "Done." should name the finished video and offer "Open Video" and "Show in Folder". A long run that ends while the user is in another window should raise a desktop notification. Inputs the run reads should be greyed out while it works, not silently ignore clicks.

Today the Help button (PushButton4) shows the contact box and then a Yes/No box about Windows Media Player and MPC-HC. On Yes it opens a DuckDuckGo search through openUrl. The fast-mode help on PushButton10 mentions Windows Media Player too. None of this fits a Linux desktop. I'll make the second help box an OK box with the mpv/GStreamer/Chromium advice, drop the search constant, and reword the fast text to "some video players". In the tests, helpOpensSearchOnlyOnYes becomes helpGivesTwoBoxesOfAdvice. It answers OK twice, checks the new text, Buttons::Ok and no icon, and checks that exactly two dialog calls happen, so no URL is opened. kSearchPrefix is then unused and goes.

The finished-video box needs a third kind of buttons on the Dialogs seam: Open Video, Show in Folder and OK. It also needs two more answers, Open and Show. In QtDialogs I'll tell the clicked button by its object name rather than its caption, so the captions can change. Escape and the default both stay on OK. Opening goes through openUrl with QUrl::fromLocalFile(video), so spaces or '#' in the path survive. Showing in the folder is a new seam call that takes the path as text. The real version asks the file manager over the desktop bus, and if that fails it opens the containing folder. If either action fails, a follow-up box says so: "No program could open %1." or "The folder of %1 could not be opened." The FakeDialogs needs a ShowInFolder kind and a showInFolderResult so the tests can script both outcomes.

For notifications I don't want to pester a user who is watching, or who ran something short. So the rule is that the window is not active and the run took at least a threshold. The threshold can be set with setNotifyAfter so a test can pass 0 or 60000. The notification must come before the final message box, because that box is modal and would otherwise wait unseen. When the video is made, the title is "The video is ready" and the body is the video's path. On failure, the title is "No video was made" and the body repeats the box text. The FakeDialogs records this as a Notify kind.

For the inputs, the run reads the list and the options as it goes, and the list buttons already ignore clicks during a run. Disabling them in setBusy shows this honestly and keeps the existing pointer logic. The inputs cover the add/move/clear/samples buttons, both speed options, both number fields, the quality slider, both folder options, the output folder field and Browse. Help, fast help, the start button (now Cancel) and the list stay usable. I still need to check that setBusy(false) runs before the final message, because the test demands that everything is enabled by then.

The tests need a real run, so I'll add a prepareShortRun helper. It uses two small pictures in FAST mode at 2 per second, writes to out/, and uses the built converter from PICTOREEL_BIN_DIR with an encoder that can be chosen. It returns an empty string so the caller can QSKIP when the converter isn't built. Pointing the encoder at a missing program gives the failure case.

finishedVideoIsOffered is data-driven over OK, Open, Show and their failing variants. It pins the exact "Done." text, the buttons, an empty caption, the URL or path that is handed over, the follow-up message, and no notification for a short run. runEndIsNotifiedWhenAway covers made, failed, quick and watching, and checks that the notification is the first call. runDisablesTheInputsItReads uses a zero-interval timer to sample while the pointer is Busy. It also uses an onCall hook in the fake to sample when the message appears.